The text extractor ignores the built-in encoding of embedded font programs, because it loads no font program at all. In embedded symbolic Type 1 fonts (such as TeX math fonts) a period comes out as ':', and digits and some letters come out as their raw codes. The extracted text should decode those codes through the font's own encoding and match the reference tools.

The comparison test keeps a table of pages whose extracted text differs from the reference tools by design, and its header comment lists what the extractor does not do. Two entries, pdfjs/issue6231_1.pdf and pdfjs/issue10640.pdf, are there only because the extractor reads no font program for its built-in encoding. The font collection is gaining a way to read just the encoding of an embedded program: the cleartext /Encoding of a Type 1 FontFile, or a compact program's encoding and charset. The glyphs are not decoded, and for a Type 1 stream with FlateDecode alone and no parameters, no more than a bounded prefix of the stream is inflated when its /Length1 is within the limit. With that in place, these two pages should now agree with the tools. I drop both entries from the table and remove "reads no font program for its built-in encoding" from the comment, so the comment no longer claims a limitation that is gone.

Keeping the entries would hide a regression. With them removed, the test asserts that these pages match, and that pins down both behaviours: the TeX math period maps through the program's encoding, and the digits and letters of issue10640 decode correctly. Other listed reasons (annotations, vertical writing, missing Korean CID data) stay as they are. A program that gives no encoding should leave the names unchanged, which is probably what the other fonts in the corpus rely on.